The table of cases in the SunTest test ObsoleteAnglesAreBakedIntoTheNodeOverTheAnimationRange gives its expected sun directions as bare nested brace lists of mostly integer literals, such as {1, 0, 0}, mixed with float values like h. This form is fragile: whether it builds cleanly depends on how Point3 and the sample type accept brace initialisation. The test should state the same expected directions clearly, as Point3 float values. Every expectation should stay unchanged, so the test still checks obsolete-angle baking exactly as it does now.

Each Case holds a version number (0, 1000 or 1001), two key lists (empty in the version 0 case, otherwise built with keys(...)), a list of expected time and direction samples, and an expected count at the end (0, 11, 5 and 0). The directions are written as inner brace lists like {0, 0, 1} or {0.5f, 0.5f, h}. These are nested inside the sample braces, which are nested inside the Case aggregate. The compiler has to push those inner braces through the sample's element type into Point3. That probably relies on how Point3's constructors are declared: an explicit constructor, several overloads, or int-to-float conversion inside braces could make it ambiguous or noisy depending on the toolchain. I still need to check the exact declaration, but the form is fragile whatever it turns out to be.

I could change Case's field type or add a small helper that builds the samples. I prefer to leave the test structure alone and name Point3 explicitly at each direction with float literals. That keeps the change inside this table, needs no new helpers, and makes each entry read as a direction vector rather than an anonymous triple. Long entries get spread over several lines so each sample stays readable.

The values must not move. 1 becomes 1.f and 0 becomes 0.f, which are the same floats, and h = std::sqrt(0.5f) is used as before. The times (0, 2 * F, 4 * F, 5 * F, 9 * F, 10 * F, 20 * F) and the expected counts stay the same. The test should then still pin down the behaviour it covers now. Version 0 gives constant directions, and version 1000 interpolates, ending at the first frame of a held stretch. Version 1001 shows no baking.